Exporting a phone book as vCard 2.1 produces files that old phones misread. Today the 2.1 output is the 3.0/4.0 card with a different version line. It writes TYPE= parameters, the messenger as an IMPP URI, and backslash escapes in every value. Non-ASCII text goes out raw and long lines are folded. Old phones show stray backslashes, lose the ICQ number and the phone types, and garble Cyrillic. The 2.1 export should match what those phones write and read themselves, so contacts move across intact. It also needs tests that pin that output down.

Right now `propertyOf` takes only the field, so every version gets the same head: "TEL;TYPE=cell", "IMPP" for the messenger. The value goes through `messengerUri` or `escapeText` whatever the version, and every line goes through `foldLine`. So a 2.1 card differs from a 3.0 one only in its VERSION line. The writer is ignoring the dialect that 2.1 readers expect.

What those phones expect is fairly well known. Types stand bare and upper-case: "TEL;CELL", "TEL;HOME", "TEL;FAX". The messenger is "X-ICQ:" with the number as typed, not an icq: URI. Simple values carry no escapes, because a phone shows a backslash as it stands. N is the exception: its components are separated by semicolons, so backslashes and semicolons in the name still need escaping there. Text that is not plain ASCII goes out as CHARSET=UTF-8 with ENCODING=QUOTED-PRINTABLE. I am choosing quoted-printable only where it is needed, not always. A plain ASCII value with no blank at either end that fits in one line stays readable for people and for readers with weak QP support. Leading or trailing blanks force QP, because a reader might trim them.

Folding is the subtle part. 2.1 readers do not unfold a leading-space continuation inside a QP value. They expect soft breaks: "=" at the end of the line, which holds 76 octets counting that "=". A break must never fall inside a "=XX" triple, and I also keep each character's octets on one line. A reader that decodes line by line then never sees half of a UTF-8 sequence. So I encode one character at a time and break before a character that would overflow. Spaces and "=" are encoded too, so no line ends in a bare blank.

For the tests, one example should fix the exact lines. A Cyrillic name goes out as QP in both FN and N. The fields map to bare TEL types, EMAIL stays plain, and the messenger "12 345" comes out as "X-ICQ:12 345". The second contact has the name `A\, b;`. FN keeps it as it stands, while N escapes it to `A\\, b\;` followed by its empty components. Its fax "a", newline, "б" shows that a control character also forces QP. A second test runs every sample book and checks that each line is at most 76 octets. Once a trailing soft "=" is stripped, no "=" may sit in the last two octets. The part after "QUOTED-PRINTABLE:" must also decode to valid UTF-8. That ties the line limit and the whole-character rule to real data, not to one hand-picked string.

There is a related gap in `foldLine`, which 3.0 and 4.0 still use. Its cases cover characters moving whole, but not input that is not UTF-8. A run of 0x80 bytes, or a lead byte followed by too many continuations, has no character start within reach. The fold should then cut where the line is full: 75 octets, then a space and the rest. I will add both as fold cases. If `foldLine` walks back forever or cuts short on such input, it needs fixing too. I still need to check what it does today.

Beyond the writer, the mapping table's header comment should list the 2.1 column and the escaping rule so the manual stays in step. The test file will need the hex-escape and UTF-8 helpers to decode and validate lines.